The chord-box drawing (the 37 × 41 gallery diagrams, first-position diagrams and the blank grid) exists only inside the offline image generator. The running program cannot draw a chord diagram itself. It needs to, because it should soon show a larger diagram with finger numbers that also works left-handed. Make chord-box drawing a shared part of the program's artwork code rather than a private piece of the build tool. Every picture it produces today, and every demo image already stored from it, must stay pixel-for-pixel the same.

Today the chord-box header sits under the image generator tool and its functions live in the `imagegen` namespace. They are `drawGalleryShape`, `drawFirstPosition`, `drawBlankChordBox` and the `kChordBoxWidth` constant. The chord-box tests reach them through that tool path. So do the library test, which checks that the stored demo BMPs equal the drawn shapes, and the library builder. That works as long as only the generator needs chord boxes. The application is about to grow a large diagram control and a finger-number setting, and application code should not depend on a build tool's internals. The drawing has to live with the other runtime pictures, next to `artwork/text_pictures.h`.

I'll move the header to `artwork/chord_box.h` and rename its namespace to `artwork` so the code sits with its neighbours. I considered leaving the file in place and adding a forwarding header. I also considered keeping `imagegen` as the namespace inside the new location. Both leave a confusing split where runtime code appears to call into a tool namespace. The number of callers is small: this test file, the library test and the library-building source. Renaming them outright is cheaper than keeping an alias alive. The library builder itself stays in `namespace imagegen` and simply includes the artwork header and calls the `artwork::` functions.

In the moved header I'll also declare the fingered variant the new feature needs. It takes the frets, whether the shape is at the nut, and left-handedness. The comment states the behaviour I mean to give it. Finger numbers go in the dots and barres are drawn as bars. Left-handed diagrams run the strings the other way but keep the numbers upright. A grip no hand can hold is drawn without numbers. This test file's job is narrower: it guards the existing drawings through the move.

The existing tests already pin down the properties that matter. Every picture is 37 wide and 41 high, in `QImage::Format_RGB32`, and only black and white. The blank box is exactly the grid. Dots, open and muted marks, and barres land where the shape says. An open string under the lowest fretted fret breaks the bar, as in the Bb add9 case {X, 1, 0, 3, 1, 1} compared with the barred {X, 1, 3, 3, 3, 1}. Every stored shape and root diagram in `theory::diagramSets()` draws all its notes. Drawing is deterministic, and different shapes, or the same shape drawn gallery-style versus first-position, give different images. None of these expectations should change. Only the include path and the namespace qualifier change, so the tests keep checking the same drawing behaviour at its new home.

The risk to watch is any behaviour change sneaking in with the move. The library test compares stored demo images against `artwork::drawGalleryShape(...)` and `artwork::drawFirstPosition(...)` converted to RGB32. If the shared code drew even one pixel differently, those comparisons would fail. Treat that test as the check that the move is pure relocation. The implementation file has to move alongside the header. The build files probably need the chord-box source added to the artwork library, and the tool and test targets linked to it. That wiring still needs a look so nothing compiles the source twice.

Other files change too. The library builder and the library test switch includes and qualifiers. The demo driver tests will expect one more control, the large diagram, hidden before start-up, and a `fingers` entry defaulting to false in the settings. Those belong to the feature this move enables.